When the suite runs consist-after, only its four conditions are checked. A suite can then report that all programs passed while the database breaks other consistency conditions. All twelve conditions should be checked once the programs finish. Their result should appear in the summary and in the reports, and any violated or uncheckable condition should fail the suite.

Today SuiteRun holds only the wall time, the interrupted flag and the program runs. allPassed therefore sees only the programs, and the report has no place for consistency results. I'll add a flag that says whether the check ran, along with its CheckResult. I'll also add consistencyPassed. It returns true when the check did not run, so suites without consist-after behave as before. When the check did run, it requires the check to have completed with no violated and no error conditions. Not-applicable conditions don't count as a failure. allPassed then folds this in rather than callers checking two things. The header also has to include the consistency-check declarations.

Some things change along with it. The runner fills these fields after the programs, and only when consist-after is selected and no stop was requested. The JSON report carries the result, or null. resultSentence needs a distinct message for the case where every program passed but the check did not. A test should validate the JSON against the schema for all three cases: checked with mixed statuses, unchecked, and a connection failure.